Some Matroska writers store the default frame duration as truncated nanoseconds (for example 41666666 for 24 fps) instead of rounding. Archive::fps() then fails to recognise common rates like 24 or 29.97 exactly. Truncated durations should give back the same exact rate that rounded ones already do.

Today fps() tries two denominators, 1 and 1001. For each it rounds 1e9·denominator/duration to a whole numerator. It accepts that numerator only if llround(1e9·denominator/numerator) equals the stored default_duration exactly. That handles writers who round, but a truncating writer stores 41666666 where rounding gives 41666667. The check then fails for both denominators, and the code falls through to whatever follows the loop, probably a plain 1e9/duration that is slightly off from 24.0. The comment describing this should also say that values may be rounded or cut off.

Rather than adding a second, truncation-specific comparison, I'll loosen the test to a tolerance: the ideal duration 1e9·denominator/numerator must lie within 1.0 ns of the stored duration. That covers both rounding and truncation in one condition. The numerator ≥ 1 guard stays. The existing rounded cases should still pass. A test should use EXPECT_EQ, not a near-match, to pin 41666666 to exactly 24.0 and 33366666 to exactly 30000/1001.